The code that handles URLs in our HTTP layer talks to the uriparser C library directly. It frees the library's parse results by hand, turns its text ranges into strings, and converts its error pointers into offsets. At least one other component does the same on its own, and small ASCII helpers for lowercasing, trimming and case-insensitive comparison are copied into several files. I want URL parsing and reference resolution to go through one shared place, and these ASCII helpers to live in one place too. Callers and users should see exactly the same results and error messages as today.

Right now `ParseURL` and `ResolveReference` each build `UriUriA` values inside a small `ParsedUri` holder whose destructor calls `uriFreeUriMembersA`. A `Range` helper copies `UriTextRangeA` spans into strings, and `ToString` runs the two-step required-length and write sequence. Error offsets come from subtracting the C string start from `error_pos`. A local `Lower` folds the scheme through `std::tolower`. All of this is C bookkeeping that has nothing to do with HTTP, and the host-and-port code in the publisher repeats most of it. That code even has to add back the brackets around IP literals itself, because uriparser leaves them out of `hostText`.

I want this file to ask the shared URI wrapper for a split into parts, or for a resolved string, and get back either a value or a failure that carries a cause and an offset. Keeping a private RAII holder here would be simpler, but it would leave every other caller doing its own memory management. Moving only the holder and not the error mapping would still leave each caller working out offsets for itself. A single wrapper that owns the library calls removes the raw structs from every caller. For lowercasing I will use the shared ASCII helper. The scheme only needs ASCII folding, and `std::tolower` depends on the locale.

The messages must not change. The empty check used to sit inside `Parse`. Now that the wrapper does the parsing, I move it in front of the escaping in both `ParseURL` and `ResolveReference`, so an empty input still says "empty url". A syntax failure still says "missing protocol scheme" when the escaped text has no scheme prefix, and otherwise "invalid URL syntax at offset N". I keep that logic in one local function so the base URL in `ResolveReference` is reported the same way as in `ParseURL`. A scheme that parses but comes back empty still gets "missing protocol scheme". For resolution I switch on the failure's cause. A bad base goes through the shared syntax error. A bad reference reports its offset against `ref`. A reference that cannot be resolved strictly still says "cannot resolve against" followed by the quoted base with passwords redacted. The memory case, like the old `ToString` failure, becomes "cannot write URL".

There are edge cases. One is the order of checks in `ResolveReference`: previously the base was parsed before the reference, so a call where both are bad reported the base, and I need to confirm the wrapper checks the base first. Another is userinfo splitting, which still cuts at the first colon, so a password can contain colons. A third is that host and port can be moved out of the split result, because it is a local value.

Other files change as well. In the publisher's `HostAndPort` I replace the uriparser calls with the wrapper. It has to read the address only up to a NUL byte, as the `c_str()` call did before. It puts brackets back when the result marks an IP literal, and it appends the port whenever a port is present, even an empty one, which matches the old `portText.first` check. The cache-control, cache-freshness, header, and curl transport code move to the shared trim, lowercase, and fold helpers, with the same character sets they used before: space and tab in the cache code, all ASCII whitespace for curl header lines.

Tests should pin down each message: an empty URL, a URL without a scheme, the offset in a syntax error for both base and reference, a failed strict resolution with a password in the base shown redacted, and a successful resolution. They should also cover scheme lowercasing, user and password splitting when the password contains a colon, and `HostAndPort` with an IPv6 literal, an empty port after a colon, and an embedded NUL.